The Pause button's hint promises "Pause | Resume", but clicking it while playback is already paused does nothing. A user expects a second click to continue playing from the frame on screen, without having to reach for the Play button.

Today `imgPauseClick` calls `filterGraph->Pause()` whenever a source is loaded, whatever the current state. So a paused graph stays paused, and the existing test even notes "pauses only". The fix is to make the handler toggle. If there is no source it returns early. If `filterGraph->IsPlaying()` it pauses, and otherwise it calls `Play()`. I am leaving Play's own behaviour alone. A Play click while already playing should simply keep playing, and the test should assert that too.

The test fixture's `open` helper relies on `imgPauseClick` to freeze the bar at a known position. Once the button toggles, a short fixture that has already run to its end would count as not playing, so the click would resume it. The helper should call `filterGraph->Pause()` directly instead. The form test should pin the sequence: pause, resume (playing, with the progress bar refreshing), pause again, play, then play once more and still be playing.